Turning, zooming or panning a structure with around a million atoms is jerky. Every frame while the view moves draws each atom as a full sphere impostor and each bond as a tube, and that costs too much to keep up with the hand. While the user is dragging, wheeling or pressing the pan keys, the viewer should draw a cheaper picture that still reads as the same structure. As soon as the motion stops, it should go back to the full-quality frame. Large models should turn smoothly, and still views should look exactly as they do today.

Today DrawScene always draws the structure in full. It uses AtomShader and DrawAtoms, which read centres, radii and colours from the buffer textures TBOM and TBOK and draw six-vertex quads per atom through VAOM. Then BondShader and DrawBonds draw the bond tubes from VAOB. Nothing in this path tells a frame drawn mid-drag apart from a still frame, so a million-atom model pays the impostor cost on every mouse move. The fix is to let input code say "the view moved" and to let DrawScene pick a cheaper path for that frame only.

I'll use GL_POINTS for atoms in the quick frame: one vertex per atom instead of six. The atom data already sits in VBOM (vec4 centre plus radius) and VBOK (RGBA8 colours). So a second vertex array, VAOP, can read those same buffers as vertex attributes. Location 0 takes four floats, and location 1 takes four normalized unsigned bytes with stride sizeof(CAtomColours). No data is copied. CreateAtomPointArray runs right after both buffers exist in CreateBatchBuffers. A new AtomPointShader computes gl_PointSize from a Pixels uniform, which is half the viewport width times Projection[0][0]. That is world units to pixels at unit depth, so the shader probably divides by depth. I could instead draw smaller quads or drop atoms, but points avoid the vertex count blow-up and keep every atom visible.

Points have a size limit set by the driver. I read the GL_POINT_SIZE_RANGE upper bound once in the constructor and keep it as max_point_side. If the largest atom's diameter in pixels, 2·max_atom_radius·atom_scale·pixels, is above that limit, points would draw too small, so I fall back to impostors even in a quick frame. Bonds are skipped in a quick frame only when their diameter, 2·BOND_RADIUS·pixels, is under one pixel. A moving eye won't miss them, and zoomed-in views keep their bonds.

Deciding the quick frame: NoteViewMoved sets is_view_moved. DrawScene sets is_quick_frame only if that flag is set and mvp differs from drawn_view, the mvp of the last drawn frame. A note with no real change, such as a drag of zero distance, therefore still gives a full frame. The flag is cleared every frame, so the next frame without a note is full. NeedsFullFrame returns is_quick_frame so the main loop knows to draw one more frame after motion stops, even when no event is pending. The input code and loop still need a look to make sure they call NoteViewMoved on drag, wheel and pan keys, and redraw when NeedsFullFrame is true.

Selection highlighting should still show in points, so I pull the atom uniforms into SetAtomUniforms: impostor uniforms, S, selected and C. DrawAtoms and DrawAtomPoints share it. DrawAtoms keeps passing highlight as !b, so the pick pass draws no highlight, as now. DrawAtomPoints enables GL_PROGRAM_POINT_SIZE only around its draw call. Cleanup needs a one-argument ReleaseVertexArray overload, because VAOP owns no buffer. The two-argument form now calls it, and Delete releases VAOP and AtomPointShader. The pick pass keeps its own path, so picking always works on the full geometry.

A test should check these cases. A moved-and-changed view gives a quick frame and NeedsFullFrame is true. The next frame without a note is full. A note with an unchanged mvp gives a full frame. Atoms too large for the point limit fall back to impostors. Bonds are kept once they are at least a pixel wide. Delete can be called twice without trouble.